Starting a diagnosis fails with "no answer" whenever the scanner stays silent on the identity request, even though the start could go on safely. Also, a scanner that answers "busy" to the version read until the bound is reported as silent rather than busy. Let the start continue past an unanswered identity. Report a persistently busy scanner with its own message.

Today tmrInitTimer treats every failure of IdentifyScanner through HandleStepFailure, so NoAnswer ends the start with SEM_RESPOSTA. The old comment says this guards against judging an earlier scanner's values. Yet the codec still holds whatever an earlier identification left, and with nothing held FirmwareTooOld passes for type 0. The later steps are bounded and end the start if the scanner is really gone. So I skip HandleStepFailure only for NoAnswer and let FirmwareTooOld judge the held values. Other failures still stop the start. A scanner that was already rejected for old firmware and is silent this time is still rejected with IDS_127.

ReadVersion is also changing to return Busy when the last frame before the bound was the busy answer. HandleStepFailure needs a case that exits with SEM_OCUPADO. Tests should cover an always-busy version, a silent identity that still opens, and a silent identity that keeps the earlier IDS_127 gate. The old case expecting SEM_RESPOSTA for an unanswered identity has to go.